The Windows protected-memory secure-storage tests define a generic file-level helper, patterned, for building patterned byte buffers. Other test files define equally generic helpers too, such as bytesOf, waitUntil, Record, category and token. When several of these test sources are built together, the names probably clash and the test build fails or becomes fragile. I want this file's helper to carry a name that cannot collide with helpers in other test files, so the test suites can be compiled together. The tests must behave exactly as before: same byte patterns, same assertions, same coverage.

Today the test file declares a free function, patterned(int size), which returns a QByteArray of the given size filled from a loop over the index. Several tests call it. ProtectionPadsToWholeBlocksWithTheVa… loops over sizes from 1 to 33, ProtectionLogsSizeAndSlop feeds it each case's size, UnprotectingWithoutTheFunctionsFails… uses 32, and TheStoreKeepsPaddedProtectedBytes builds the twenty- and thirty-two-byte values. The name is short and generic. Sibling test files use the same style, with helpers like bytesOf, waitUntil, a Record struct, and constants named category and token. When these sources end up in one translation unit or one test binary, the identical names probably collide. That is the need I am meeting.

I could wrap each helper in an anonymous namespace or mark it static. That deals with linkage across separate translation units. It does nothing, though, if the build merges sources into one unit, which is probably how the clashes show up. Giving each file's helpers a file-specific prefix works in both setups and is obvious to a reader. So I am renaming patterned to protectedMemorySecureStorageWinPatterned, which matches the ProtectedMemorySecureStorageWinTest fixture name. The same convention is being applied elsewhere: deviceCredentialsBytesOf, deviceCredentialsWaitUntil, DeviceCredentialsRecord, requestSigningCategory and requestSigningToken. Names that do not collide can stay as they are. The request-signing file, for example, keeps its own bytesOf.

The body of the function does not change, so every buffer the tests build keeps identical content. The padding expectations therefore still hold. One is that the padded size is (size + 15) / 16 * 16. Another is that the FakeProtector sees a 20-byte input padded to 32 as twenty + twenty.left(12), and that a whole 32-byte block gets no padding. Every call site in this file has to switch to the new name, or the file stops compiling. Other helpers in this file, such as protectionEvents, textRecords, protectorFor and read, are also generic. Whether any of them clash with other test files still needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are what pin it down: the padding of blocks, the logged size and slop, failed unprotection when functions are missing, and the padded bytes kept by the store. All of them should pass unchanged. The real check is that the test sources build together without duplicate-name errors.